The test HTTP server cannot stand in for a password-protected page. Every route answers without any challenge, and tests cannot see what a client actually sent. We need it to demand Basic credentials on chosen routes, answering 401 with a challenge when they are missing. It should also keep each request's head so tests can inspect it, and tell tests the moment a request arrives. That way the `--auth` handling can be tested: whether a wrong password fails with the 401, and where the password does or does not show up.

Right now TestServer reads the request line and headers in onReadable, keeps only the path, and passes that to respond(). The headers are thrown away there, so a route has no way to check an Authorization header. Tests also cannot look back at what was sent. I'll add a basicAuth field to Route holding "user:password", and pass the head into respond(). When the expected Basic header is missing, respond() swaps the route for a 401 carrying a WWW-Authenticate Basic challenge and the "Unauthorized" reason. The header can sit in the middle of the head or be its last line, because the head stops before the blank line, so I check both positions.

I'll also store the last head per path for lastRequest(), and emit a requested(path) signal. The new fault test hooks that signal to read /proc/<pid>/cmdline at a point when the program has already parsed its arguments. It then checks that "reader:" is in the command line but the password is not. The password must also not appear in stdout or stderr. Finally, the JSON row's reason has to mention 401.